The generator's parsing of the kernel command line is only tested against short, well-formed lines. It needs to be checked against a `vaskel=` argument that comes after 64 KiB of other text, against a value that is itself longer than 64 KiB, and against lines that contain a NUL byte. A NUL ends the scanned input, so anything after it is ignored. This matters because a long or odd command line must not make the generator drop or truncate the deploy path, or pick up text past a NUL.

The kernel_command_lines test loops over a table of cases. Each case holds a `const char *line` and the expected `vaskel=` value, where `nullptr` means the generator should make no call and leave no /run/vaskel-booted behind. A C string cannot hold an embedded NUL, and long lines are awkward to build that way. So I switch the field to `std::string` and use the `s` literal suffix, which keeps the bytes after the `\0`. I build a 64 KiB padding string, `64 << 10` bytes of 'p'. One case puts `vaskel=` after that padding. Another makes the value itself "/" plus the padding. These two pin down that the generator reads the whole file and does not stop at a fixed buffer. I would still need to check whether the generator itself has such a limit and fix it.

For NUL bytes the rule is that scanning stops at the first NUL, since the kernel never writes one into the line. So "quiet vaskel=/a\0b" yields "/a", and a `vaskel=` that appears only after a NUL yields nothing. The generator probably needs a matching change here. The failure messages currently stream `c.line` whole. That would dump 64 KiB into the output, and a `std::string` would also print the NUL. I cut them to `substr(0, 80)`. How the test writes each line into the fake /proc/cmdline should be checked so the embedded NULs reach the file intact.